In the layout editor, album photos only get their face shape when created through the editor's creation path. A photo dropped onto the page in other ways keeps a shape the page didn't give it. That covers drawing one, inserting, pasting, drag-copying, and moving or resizing one by a drag. Every photo that ends up on the page should take its face shape, and an undo should restore the earlier state.

Today the ghost code calls out to the editor only when an object is created, through ObjectCreatedHook. In TUniversalGhost::Drop a move or resize just does target->Assign(ghost_) and returns, and AddCreated only shows and selects the new object and records a TDOAddAction. Paste, the insert path, and TMoveGhost::DropCopy also adopt objects without telling the editor. TfrmLayout therefore has no point at which to call GiveFaceShape for a photo that now sits somewhere new. Reusing the created hook would be wrong, because creation happens before the object is placed, and it doesn't cover moves. I'll add a second, placement hook, shaped like ObjectCreatedHook, plus an ObjectPlaced helper that skips an empty hook or a null object.

The delicate case is Drop with a caption. There the call has to sit inside the TDOChangeAction, while dropping is set, so that undo also reverts what the hook changed. For additions the call comes before the TDOAddAction is recorded. TfrmLayout installs and clears the hook next to the others, and module unregistration also clears it. The editor side acts only on TLOAlbumPhoto objects on DrawSite1. Tests should check that the hook is set while the editor is active and empty after leaving it or unregistering. Ideally they should also check that a dragged photo gets its shape and that undo reverts it.